The Windows serial code reads the RIVO_COM<n> variable on its own with std::getenv, while other code reads the same variables separately. The way a COM port number maps to a named device should be decided in one place shared with other systems, so the platforms behave the same.

Right now DevicePath builds the name "RIVO_COM" plus n, calls std::getenv, and treats a non-null, non-empty result as a named device. If ComNumberOf recognises that name as another COM number, the function switches to that number. Otherwise it returns the name as given. When the variable is unset it falls back to "\\.\COM" plus n. The lookup of the variable is written inline here, and the Linux side probably has its own copy. That is the duplication I want to remove.

I'll call a shared NamedDevice(n) from the port_variables header. It returns an optional string, and I keep the same ComNumberOf redirect and fallback around it. I need to check that NamedDevice also treats an empty value as unset, because the current code ignores "" and a test should pin that down. Tests should also cover three more cases: an unset variable giving "\\.\COM" plus n, a plain device name returned unchanged, and a COM alias redirecting to the other number. The Linux path probably needs the same switch to NamedDevice.